Two problems in decompression. First, a stream whose header claims a huge sample count but whose payload inflates to almost nothing makes the zlib fallback allocate a large output buffer up front anyway. Allocation should track the data actually produced. Second, when the stored min/max range nears the float limit, the reconstructed samples can overflow to infinity. They should stay finite, and ordinary inputs should decode exactly as before.

In inflate_with_zlib the output vector grows toward `needed` by doubling. The first resize uses `first_chunk`, which is currently 1 << 16, and each step is capped by `max_step` because avail_out is 32-bit. The header sets `needed`, but the payload may inflate to far less. This fallback path probably mostly sees truncated or odd streams, since complete ones seem to go through libdeflate. So a claim of gigabytes still costs a 64 KiB buffer before any byte is known to exist, and every later doubling follows real progress. I'll drop the first chunk to 1 << 12. Sizing from avail_in or from a compression ratio would be guesswork, and the doubling loop already bounds waste to roughly twice the produced size. A test should feed a header with a large sample count and a tiny payload, then check that the loop still finishes and returns the right error or short result.

In decompress, each sample becomes ((y + h.mean) * range) + h.minimum, with range = h.maximum - h.minimum. Quantisation error makes the result overshoot [minimum, maximum] slightly. When range is near FLT_MAX, for example minimum ≈ -3.4e38 and maximum ≈ 0, that overshoot overflows to ±inf. Clamping only to [minimum, maximum] would also pull in ordinary overshoot and change outputs that currently decode fine. I'll clamp to ±numeric_limits<float>::max() instead, which only affects values that would otherwise overflow. The file needs <limits> and <algorithm>, which I still need to check it includes. A test should round-trip samples near -3.4e38 and 0 and assert every output is finite. Note that a NaN passes through std::clamp unchanged.